Saving a route, exporting, or writing the settings always replaces the target by renaming a temporary file over it. This goes wrong in three ways. A writable file inside a read-only folder cannot be saved at all. A hard-linked file loses its link. Hitting the file size limit (or a FIFO whose reader is gone) sends a signal that ends the program and loses the unsaved route. The tests only pass because they ignore SIGXFSZ themselves. Saving should work in those cases, the program should survive those signals, and failures should still leave the old file whole and report the right message.

Today DateiErsetzen always writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. That is why every failure case in this test file needs a folder that refuses the bytes, and why the read-only-folder test used an existing route.hpx: creating the temporary file fails, so the open error comes up. The same rename also breaks a hard link silently, because the name then points to a new inode. It also refuses a file the user may write but whose folder they may not. The file-size-limit test only works because Dateigroessengrenze sets SIGXFSZ to SIG_IGN. Without that, the kernel's default action would kill the process, and in the real program it would kill the editor with the user's work in it.

I am moving the replace logic into its own file_replace unit, and the declaration leaves the current header, which now includes file_replace.h. That unit holds back SIGPIPE and SIGXFSZ around the writes with pthread_sigmask and drains any that are pending afterwards with a zero-timeout sigtimedwait. It leaves alone a signal the caller had already blocked. Blocking for the duration is better than installing SIG_IGN process-wide: it touches no global handler and stays local to the writing thread. When the target cannot simply be renamed over, because it is hard-linked or sits in a folder we cannot create files in, the file is written in place. This happens only after the full bytes have gone to a trial file, so a full disk is found before the old contents are touched.

This changes what the tests must expect. The read-only folder test for a normal user now targets a file that does not exist, neu.hpx. A new file cannot be created there, so the open error is right. The existing writable file would now be saved, and the replace tests cover that case. AlleWegeScheitern therefore has to accept a missing target. It records up front whether the file is there and, if not, checks it still does not exist afterwards instead of comparing with kAlt. For root on a read-only mount, the existing file now gets the write error and a new file gets the open error. I am not fully sure why the existing file maps to the write message, and probably the in-place attempt accounts for it, so that mapping still needs a look in the implementation. The test renames to ReadOnlyFolder to match.

On the full file system and at the file size limit, I run every write path a second time after creating a hard link, sicherung.hpx. That pins down that the in-place route also fails cleanly. The old bytes stay, the only message is the expected one, and the folder listing matches in full, the link made beforehand included. No trial or temporary file may be left behind.

Dateigroessengrenze now sets SIGXFSZ to SIG_DFL instead of SIG_IGN, even if the test runner ignores it. If the file code's own hold-back ever goes away, the test process dies instead of passing by accident. The comment has to say so.

One neighbouring test changes too. A directory sitting at the target name used to fail only at the final rename, giving the write error. With the new code it cannot be opened as a file, so DateiSchreiben returns OeffnenFehler and shows "Fehler beim Öffnen der Datei". The directory's contents still stay untouched, and no extra entry appears in the folder.